The whole-file report makes one pass over a file and gets the MD5 digest and the byte counts from it. Serial correlation and the Monte Carlo pi estimate still need the adjacent-byte products and the 6-byte group tests, and those cost a second pass over the data. The wanted outcome is a single pass that also gathers these sequence sums while the digest runs. The sums must not depend on how the input is cut into pieces, and the digest and byte counts must stay exactly as they are. This matters because the whole point of the digest-side work is to avoid reading large files twice.

Today `WholeFileReport` reads the file once. Through `UpdateCounting` it digests each block and bumps the byte tally in the units the MD5 chain leaves idle, then folds the tally into a `ByteHistogram`. Nothing in that pass builds the sequence figures. I am adding `UpdateCountingSequence` to the engine and a `SequenceSums` accumulator. The accumulator holds the length, the adjacent products, the group count, the hits inside the circle, and the first and last byte. `WholeFileAccumulator` then chooses this path when sequence figures are asked for, and hands the sums to `MeasureFigures`.

The rounds now test groups during steps, in a `Rounds` template parameterised on the block's place in a three-block, 192-byte run that starts on a group boundary. That alignment is what makes it work, and it is also where bugs will hide. The fixed 6-byte grid has to be kept across calls. A group, or the product of a pair, can straddle a piece boundary, and the context's 64-byte buffer holds remainders. The first group of a triple is read byte by byte rather than with the 8-byte load, because that load would reach before the triple. The pair products go to vector multiply-adds beside the rounds instead of into the step hooks. I won't rely on the fuzzer alone. It compares the fused sums against `AddSequence` over the message, but I also want a unit test that checks plain definitions.

The test uses a one-byte-at-a-time `NaiveSums`. Products are summed over every i with i+1 below the size, into a 128-bit total. Groups are whole 6-byte groups from offset 0. A group is inside if x²+y² ≤ 16777215², computed in doubles. The data is random, with deliberate runs of FF FF FF 00 00 00 at 7000..9000, which start 4 bytes past a group boundary and so fall inside the circle rather than on it. It also has a 1000-byte run of 0xff, which lies outside and pushes the products toward their maximum. The piece sizes are 1, 5, 6, 63, 64, 65, 191, 192, 193, 4099 and 50000. Together they start the triples at every phase and leave every kind of remainder.

For each piece size the test checks eight things: the digest against `ReferenceMd5Hex`, the counts against `NaiveCounts`, the length, products, groups and inside counts, and the first and last bytes. The products are compared with `EXPECT_TRUE(==)` because `unsigned __int128` probably won't print in gtest. One thing to get right: the expression bytes[i] * bytes[i+1] promotes to int, and 255*255 fits easily, so the naive product cannot overflow.